The timer-task edit dialog still builds its play-terminal list request with the old book-request type and its requestType field. The console list manager now takes the renamed request type, so the dialog no longer builds. It needs to follow the rename so the terminal picker fills as it did before.

Today fillTerminals in ZnTimerTaskEditDialog includes "BookRequest.h" and creates a BookRequest. It sets requestType to ZnMicListMgr::AllPlayTerminalList and passes it to requestMicBooks. If that returns 0, it walks playTermList and marks the terminals already stored in task->terminalIds. requestMicBooks now takes a const ZnBookRequest*, and the field is read as request->type, so this call site no longer matches. The D81 and D82 setting dialogs and the tests have moved to ZnBookRequest and .type as well.

The fix is mechanical. I include "ZnBookRequest.h" in place of the old header, construct a ZnBookRequest, and set .type. Nothing else in the dialog should change: the request type value, the success check against 0, and the preselection from terminalIds all stay as they are. I will not keep a compatibility alias for the old name, because the other callers use the new one directly. A grep for any remaining BookRequest or requestType use in other dialogs is still worth doing. The existing dsk81PlayTerminalsShareTheListLock test already covers the 269 all-play-terminal request, so building this dialog is the main check.